The UI lock can be taken on an audio thread today and nothing notices. An audio block should take only its instance's mutex, never the UI lock or a host port's queue, because drawing, waiting threads hold those. Such a take should be reported as a broken thread rule.

COrvUiLock::Enter and TryEnter go straight to the critical section and count the hold in t_uiLockHolds, with no thought for which thread is calling. The UI lock lives in the toolkit, which knows nothing of audio callbacks. IsInAudioCallback and OrvThreadRuleBroken belong to the plug-in side. So I don't want the toolkit calling into the plug-in. Instead I'll give COrvUiLock a settable hook, a plain function pointer held in an atomic and read with acquire ordering. Both Enter and TryEnter call it before touching the critical section, so a refused TryEnter is reported too, not only a successful one. If no check is installed, nothing happens.

CR4417FxHostPort installs a check in its constructor that reports the UI lock when IsInAudioCallback is true. Every lock of the port's queue goes through a helper that makes the same check. That covers the destructor, Route and DeliverHeld. A test should run each lock once outside and once inside an audio callback scope. It should count one break inside for the UI lock, the tried UI lock and the port's queue, none outside, and none for the instance mutex.